When a block cannot be converted and the writer puts it out as a "not converted" comment, any feed that block gave is lost. The next block that moves at that feed then goes out without its F word. Those moves run at the wrong feed. A block written as a comment should leave the feed as it was before it, so that the next block moving at that feed writes F again.

In GCodeWriter, when the output is not in the G-code case, a block found by UnfollowedCallLine, or one with ErrorBits::UnreadableValue, is replaced whole by a comment holding the text from in_.Texts->NotConverted and the bracketed line. None of that block's words reach the output. The writer probably tracks the last feed it wrote in writtenF_ so it can skip a repeated F. That value has been updated from the block's own F even though the F never reached the output. So the next block moving at that feed thinks F is already written and leaves it out.

In both comment branches I set writtenF_ back to feedBefore, which the function already has on hand. The modal feed the interpreter keeps is left alone, and only what the writer believes it wrote is changed. The EmptyDatumShift branch and the later branches need a look to see whether they can drop an F the same way. A test should feed a call or unreadable block carrying F200 followed by a G1 with no F, and check that the output G1 carries F200.